In the bent-rod deformation picture, the letters P and G and the segment numbers are placed by searching outward from an anchor until a spot clears the other labels, the lines and the hatched wall. Nothing stops that search from settling on a spot outside the picture's frame, where the label gets clipped or runs into the surrounding text. Labels should stay inside the picture's area as well as clear of lines, areas and each other. Other structural-subject pictures need the same clear-label placement, so it should be shareable rather than private to this file.

Right now this file holds its own label-placement machinery. LengthInside does Liang-Barsky clipping of a segment against a box. InsideQuad is an even-odd test against a four-corner polygon. Obstacles collects lines and hatched quads, and its Hit reports whether a box touches a line or has a corner or centre inside an area. PlaceClear walks rings of radius r from 0 to 40 around the anchor, starting from the direction (dx, dy) and alternating either side in steps of pi/8, until the box clears both the LabelSpacing and the obstacles. When nothing fits, it falls back to placed.Clear with 24. The only limits on where a label may land are the search radius and that fallback. In the deformation picture the unit is 1, so a label can end up many units past the drawing, outside the frame the picture declares.

The fix is to give placement a room: the rectangle the picture occupies. For the deformation variant that is {-8, -12, 112, 98}, commented as the picture's extent at one unit. PlaceClear should skip any candidate whose box leaves the room, the same way it skips one that hits a label or an obstacle. I want the room as an explicit argument and not something derived from Obstacles::Extend. The obstacles' bounding box is tighter than the frame and would forbid labels in the margin, which is exactly where many of them belong.

I am also moving the whole set (the clipping helper, the quad test, Obstacles, the placed-label record and PlaceClear) into a common header under subjects/structural/common, so other structural pictures can reuse it. A type named Placed is too generic in a shared header, so it becomes PlacedLabel. That means renaming it in the Layout struct of WriteBentRodDiagrams, in the loop that merges label boxes into each diagram's bounds, and in the deformation variant. The <numbers> include goes with the moved code, since pi was only used in the search angles. The diagrams' own PlaceClear calls pass unit and no explicit room in some places. I still need to check how the shared version handles a call without a room, for example with a default that means unbounded, so that the answers' diagrams keep their present behaviour.

There are edge cases. If the room is too tight for any candidate, the search runs out and the fallback decides where the label goes. I need to look at whether the fallback respects the room, or whether a label can still escape there. The room check should use the full box including depth and the air margin, so a label does not sit flush against the edge. For the forces, the wider berth reserved around P and G after placement stays as it is, and the segment-number labels still search from each segment's midpoint to the right for segments along axis 3 and upward for the others.

On the test side, the readers that parse drawn lines and hatched areas out of the picture text (ReadDrawn, LineTouchesBox, InsideArea) move into a shared diagram_reading.h, so tests for other pictures can check label clearance the same way.

A test should pin down that every label in the deformation picture, read as printed, lies inside the picture's frame. It should also keep checking that labels stay clear of each other, of every drawn line and arrow, and of the hatched areas, swept over the variants. The answers' diagrams test should keep passing unchanged after the readers move.